Test and benchmark code finds the source tree, the built binaries and the test data through raw compile-time path macros. Each source file builds those paths by hand. We want one shared way to get these locations, so tests stay consistent and the paths can be changed in one place.

This test file's SamplePage() opens the update version page by gluing QK_TEST_DATA_DIR to "/update/version_page.html". Many other tests do the same kind of thing with QK_BIN_DIR or QK_SOURCE_DIR: building the DEV folder, locating qkprog, passing the folder to SetProgramFolder. Every file depends on the build defining those macros. Changing how the locations are worked out would mean editing sixteen call sites.

I'll put accessor functions in the qk::test namespace in a small shared header, test_paths.h. They are TestDataDir(), BinDir() and SourceDir(), and every site calls them. The sites still build their paths the same way: std::string(...) or std::filesystem::path(...) followed by the suffix, or the bare folder, so the resulting paths don't change. Each file that uses them must include the header, and that includes the fixtures and benchmarks. How the header gets its values, and whether the build still needs to pass the macros through, needs a check. The existing tests already cover this. SamplePage must still read the same page, and the shipped-file tests must still find data/DEV.